The test suite checks several behaviours in more than one place: the same case appears in two or three test files with slightly different setups. When a message or rule changes, several tests must be edited together, and it is unclear which test owns which behaviour. I want each behaviour checked in one place, with the others pointing to it. The fuzz-check tests in particular should test only what the fuzz checks themselves add, not re-test helpers that other tests already pin down. The remaining code there should follow the project's usual formatting. Nothing that is covered today should end up uncovered.

In this file, FuzzChecks.ReferenceMatcherKnowsWildcards exercises ReferenceWildcardMatch directly. It covers empty text and patterns, a run of stars, `a*c` matching with and without a middle character, case-insensitive matching including a high-byte pair, two signs the comment says have no case, and a quoted `Choice` pattern. The reference matcher is only a yardstick. The fuzz checks compare the real matcher against it, so any drift between them already shows up as a failed check. These literal cases look like a copy of what the real matcher's own tests probably assert. Before I delete the test, I still need to confirm that the high-byte case folding, the caseless signs and the `Choice` pattern each appear in the matcher's own tests. If one of them does not, I move it there rather than drop it.

I remove the test instead of trimming it to a few cases. A partial copy would still be a second owner of the same rule, and that is the overlap this cleanup is meant to end. The saved-inputs regression test stays, and so do the round-trip, import and clean-up checks, because they test the fuzz checks themselves.

CleanUpHoldsForAwkwardTexts keeps its eight texts and its loops over the option and answer values unchanged. I only reflow the array initializer so the formatter's style applies. The 603-character and 700-quote strings and the empty string stay, since those are the awkward lengths the test exists for.

The same consolidation runs through the related tests. The fault-injection test keeps only the locked folder and skips when folders cannot be locked. Its comment names test_file_names.cpp as the place for the read-only target and a folder in the way. The write-driver test keeps only the saved-game warning, and its comment points to test_fault_injection.cpp for failed saves. The header test folds its three FileTypeForName checks into one comparison. When I'm done, the whole suite should still pass. I also want a quick search for each removed case, to confirm it still has exactly one home.